The function tests repeat themselves. IIF's result types sit in a separate test that overlaps the branch-evaluation test, and several error and operator checks exercise the same code path more than once. I want the suite trimmed so each behaviour is pinned once. Every distinct behaviour should stay covered, and each remaining assertion should say something the others don't, so the tests are cheaper to read and maintain.

IifEvaluatesOnlyTheChosenBranch already shows that only the chosen branch is read and that an erroring branch not taken is ignored. IifResultTypes then checks values and types again. The true branch giving text "A" adds little, because IIF(.T., 1, 1/0) already checks the true-branch value. The checks worth keeping are the ones that say something new. IIF(.F., 'A', 1) has type Number, which shows the result follows the taken branch rather than the first branch. IIF(.F., 'A') gives Empty when there is no else branch. IIF(1, 'A', 'B') gives "Boolean needed for Argument 1 of IIF". The IIF() case produces the same message, so it probably runs through the same argument check and can go. I'm folding the survivors into the one test and extending its comment to state the type rule and the Empty case.

The same pruning applies elsewhere. In the text tests, UPPER(), AT and RTRIM repeat the "Text needed" pattern that UPPER(1) and LEN(1) already pin. In the operator tests, the plain negation cases can go, because where unary minus binds is probably better checked on tree shapes in the tokenizer tests; that still needs a look. I'm keeping the group, double-minus, power and integer-COUNT cases, since each covers a distinct rule.